The polar-alignment window (TFRM_MiseEnStation) and the periodic-error window (TFRM_ErrPeriod) are still empty shells, so their language keys have no target. The drift-definition button in the tracking tool does nothing either. These windows need their real controls. The guided operations behind them (Bigourdan, King, periodic error and similar) should run through the same Execute/Abort buttons as calibration, so users can do mount alignment and periodic-error work from the program.

Right now Program::ConnectTelescope pulls the shell window definitions from telescope/shell_windows.h. It builds GuidedOperations with only the operation buttons, the tracking tool, the preferences window, the mount and the guider. GuidedOperations only understands calibration: SPDB_ExecuterClick returns unless the state is kCalibrationArmed. The real windows now live in tfrm_mise_en_station.h and tfrm_err_period.h, so I include those instead of the shell header. I pass Get<TFRM_MiseEnStation>() and Get<TFRM_ErrPeriod>() into the constructor. That way GuidedOperations can drive the alignment pages and the periodic-error file directly. I prefer this to wiring each window separately in Program, because the operations share one state machine and one pair of Execute/Abort buttons.

Inside GuidedOperations, armed states are odd. Switching operations, resetting, or destroying the object has to close the periodic file, and switching or resetting has to clear CollimationRunning. The language-walk test's kShellWindows now lists only TFRM_DDEServer and TFRM_Network. That pins down that every key of the two new windows has a target. Whether other users of shell_windows.h still need it is worth a look.